Every calculator window test fixture carries its own copies of the same small helpers: reading a line edit's text, reading a saved document, reading a widget's text colour, and double-clicking a grid cell. The copies differ slightly in name (textColour, labelColour, colour) and drift apart. Each calculator file also repeats a near-identical "chooser opens the calculator once" test. The helpers should be shared by all calculator window tests, and the fixtures should shrink to plain declarations. The test bodies should stay as readable as before, and the chooser coverage should live in one place.

Gzzj1WindowTest currently derives from vk::test::CalculatorWindowTest<vk::TZKW_FRM_GZZJ1> and adds three protected helpers. text() returns a QLineEdit's text. saved() opens documentPath(name), expects the open to succeed, and returns the bytes. textColour() reads the QPalette::Text colour of a widget. The optimisation test opens a result row with four inline steps: scrollTo, visualRect centre, mouseClick, then mouseDClick on the viewport. The Cqzj1, Cqzj2 and Gzzj3 fixtures repeat the same pieces under slightly different names. Cqzj2 adds tick() and typeIntoCell(), and Gzzj3 splits colour reading into textColour and labelColour.

The duplication is the problem. Four fixtures define text() the same way. The colour helper exists under three names, so a reader can't tell at a glance which palette role a test compares. The double-click sequence is copied verbatim into at least two optimisation tests. I want these helpers on the CalculatorWindowTest base: text(), saved(), colour(), doubleClickCell(grid, index), and a cell-typing helper. Then each fixture becomes an empty class.

The one helper that needs thought is colour(). Gzzj3 compares a QLabel's WindowText and a line edit's Text under two names, so the shared version has to pick the role by widget type: WindowText for labels, Text for everything else. Gzzj1 only checks combo boxes (cbe_hr, cbe_yswzcd), which must keep reading Text. If the base gets this wrong, the red checks on the refused inputs would fail, or worse, pass on the wrong role. The expected values stay QColor(255, 0, 0). doubleClickCell must keep the scrollTo before taking visualRect, because the first row's cell could otherwise be off screen. It must also keep the single click before the double click, since the grid reacts to that sequence. saved() should keep its EXPECT_TRUE on open, so a missing file is still reported with the document name.

I considered keeping thin per-file aliases such as textColour that forward to the base, so fewer lines change. That leaves two names for one thing, which is what made this messy in the first place. Renaming the call sites in BadInputsAreShownInRed to colour() is cheap and makes the fixtures uniform. The local QModelIndex `first` in the optimisation test is still worth keeping, because it names the cell being opened.

The ChooserOpensTheCalculatorOnce test launches the Guizhou chooser TZKW_FRM_GZZJ0 and clicks cbt_Gongshi1 twice. It checks that launcher.openWindow("TZKW_FRM_GZZJ1") returns the same window both times. That checks the launcher and chooser, not this calculator's window, and Cqzj1 and Gzzj3 carry near-copies of it. I'll drop it from the calculator files and make sure one test covering each chooser method's open-once behaviour exists elsewhere. Whether such a test already exists still needs a look. Without it, removing these would lose coverage. Once the test leaves this file, its includes for the launcher and registration headers, and possibly QPushButton, may become unused, so those need checking too.

The remaining tests should behave exactly as before. The section title, the computed sheets, the red highlight on cbe_hr and cbe_yswzcd, the lb_shuoming messages, and the double-click returning to MainFormLayer with the chosen cbe_dd and cbe_yswzcd values all need to pass unchanged. That is the real check that the shared helpers match the old local ones. The other fixtures moving to the same base at the same time is what makes this worth doing.